Adding a fade (in and out together) to a segment that already has a custom transition near its start can go wrong. If the fade out only finds room before that custom transition, and the fade in only finds room after it, the fade in's state lands on the custom transition. The engine's animation groups also end up under the wrong ids, so playback timing and saved projects no longer match the timeline. The fade should leave each part with its own state. Every transition, including any after the fade in, should keep correct engine timing and survive a reopen.

Today `_addTransition` adds the in part first and keeps the id `_addTransitionPart` returns as `inId`. It then adds the out part. The code comment assumes the out part always goes in after the in part, so the in part's id stays valid. That assumption breaks when a custom transition sits in the segment's first second. The in part goes after the custom one, but the out part's search window, from `end - kLongTransition` to `end - kShortTransition`, can find room only before it. Inserting the out part at a lower place pushes the in part one id on. After that, `_writeReadyMadeStates` writes the fade-in's state onto whatever now holds the old id, which is the custom transition. The engine loop then shifts and pushes groups for a stale id.

The smallest fix is to treat the first return value as the in part's place at insertion time. If `outId` is positive and no greater than that place, the real in id is one higher. I considered adding the out part first, but that would change where each part searches for room relative to the other. It is simpler to correct the id afterwards, since the insertion rule is known. The engine order also matters. `_shiftEngineAnimationIds` moves groups at or after a given id. If I handle the higher id first and then the lower one, the lower shift moves the group I just pushed. Processing the lower id first via `std::minmax` means each shift only moves groups after the part it is making room for, and every earlier group already holds its final id. When only one part is added, the other id is 0 and the `tId > 0` guard skips it.

Edge cases: a fade with only an in or only an out part must behave as before. An out part placed after the in part leaves `inId` unchanged. A transition that comes after the in part has to be moved by both shifts, which the ordering gives it.

The test should replay the command list the random-edit run found, and also a shorter one. The shorter one uses a half-speed movie with custom transitions at 0.6 and 2.86 and a fade at 0, so there is a transition after the in part. For each transition it should check the start times and that only the in and out ids carry full transparency on their respective sides, with all others keeping the segment's own value. It should also check that a reopen reports no violations. Each list gets its own project so state cannot leak between them.